The test helper sources and the patcher code are not formatted the way the project's automatic formatter lays them out. Some functions sit on one line, long string concatenations wrap by hand, and one include is out of order. Running the formatter, or a format check in review, turns up noise in these files. In the tests, short or generic names like `t`, `host` and `server` also shadow or blur other names. The code should come out of the formatter unchanged, with clearer names in the tests, and behave exactly as it does now.

In this test-support file, the `ChildProcess` destructor, `sourceDir()` and `binaryDir()` are written as single-line bodies. The lighttpd config string in the `HttpServer` constructor is hand-wrapped so that literal pieces and `+` operands share continuation lines. The formatter's output differs from both. I put each function body on its own lines. I let the concatenation break at each `+` operand, which makes the port, document root and error-log path stand out from the literal text. The config content does not change: same keys, same order, same newlines, and the stat-cache comment stays where it is.

I'm not hand-tuning layouts or adding formatter-suppression comments. The aim is for the formatter to own the layout, so the next run produces nothing. In the other files I do the same work. In the patcher, `RunHygiene.h` moves after `PatchRun.h` so the includes are sorted, and the `LogWrite`, `stable_sort` and `files::join` calls are re-wrapped. In the signed-download tests I rename the lambda parameter `t` to `fixture`, `host` to `hostName` and the local `server` to `tlsServer`. These are probably for a name-quality or shadowing check, and also for clarity. Each rename has to reach every use inside its lambda or scope.

None of this changes behaviour. The existing test suite should pass untouched, and a formatter check over these files should report no differences. That is the property worth keeping enforced.